The Time Event editor (menu command 807) is only a placeholder form with a single "Hit count" field, and it never creates an event. Users should instead get a working editor with the same fields and checks as the Code Event editor, shown under the title "Time Event Editor".

Today CodeEventDialog always sets "Code Event Editor" as its window title. The time event command builds a FormDialog with a single hit-count field, asks it, and throws the answer away. The code event dialog already has everything a time event needs: function, file, address, count, start, end, action, the kind radios and a status choice. It also validates its fields, shows what is wrong in an "Error" box and stays open on bad input. Since the two dialogs are the same apart from the caption, I can reuse it and avoid writing a second form.

The plan is to give the constructor a title parameter that defaults to "Code Event Editor", so that existing callers stay unchanged. The implementation then passes that title to setWindowTitle. ViewSet::codeevent takes the title, and 805 and 807 both call it, each with its own caption. A test should check that command 807 opens a dialog titled "Time Event Editor" and that 805 still shows the old title.